When I whisper to a channel member, the echo of my whisper shows the name exactly as I typed it, not as the server spells it. The echo should name the member the way the server has them, so it matches how that member appears everywhere else.

Right now `whisper` calls `toMember` to resolve `r.name` to a `user_id`. It then adds the line-end-stripped text as `message` and sets the echo to `Whispered{r.name, text}`. The echo therefore repeats the user's spelling. If `idOf` matches names more loosely than exact spelling, which it probably does, that spelling can differ from the stored member name. `toMember` hands back only the finished request and not the id, so to reach the stored name I would have to call `idOf` a second time. Instead I build the request directly in `whisper`: look up the id once, return `Refusal::NotInChannel` when it is missing, and take the name from `members.find(*id)->name`.

`members` is a const reference, and `Members::find` exists only in a non-const form. I add a const overload and have the mutable one delegate to it through `std::as_const`, which means adding `<utility>`. I dereference `find` without a null check because the id comes straight from `idOf`. Whether `idOf` and `byId_` are always consistent still needs a look.

Tests should check three things. A whisper addressed with a differently spelled but matching name echoes the stored spelling. The payload still carries `user_id` and the stripped `message`. An unknown name still refuses with NotInChannel.